Removing a block of calls from the log viewer's table means rebuilding the whole table, and the exporter cannot see the table's rate names. Rows should be removable in place, with the rest keeping their order and rate names.

Right now `setCalls` is the only way to change the model's rows. It swaps in a new vector plus `RateNames` and symbol, so taking out a few rows means handing everything back in. `m_rates` is also private with no getter. The export's `layoutOf` builds a `Layout` that holds a reference to the table's `RateNames`, so it needs a `rates()` accessor next to `layout()` and `symbol()`. I'll add `removeCalls(top, bottom)`, which erases the inclusive range `top..bottom` and leaves `m_rates`, `m_symbol` and the layout alone.

I'm wrapping the erase in `beginResetModel`/`endResetModel`, like `setCalls` does. Row-removal signals would be finer, but a reset keeps views and sorting simple. The bounds are inclusive and not checked, so callers must pass `0 <= top <= bottom < callCount`. After the erase the viewer must recompute its totals line from the model, probably through a `showTotals`-style path. Emptying the table should probably bring back the "No Calls" row; that still needs a look. Tests should cover removing a middle block (order kept, rate names unchanged), removing every row, and the totals afterwards.